The Help command's way of working out what to open for the host's help file is buried in the scene form, where it cannot be tested on its own. It should be a standalone rule. Local paths and URLs need to resolve correctly, and HTML help should land on context 718.

The scene form is being slimmed down: its flight and path logic moves out, and its QFileInfo and QUrl includes go with it. What Help opens belongs next to the other command tables here, in SceneCommands, as a free function from the help file string to a QUrl. That way the rule can be tested without building a window. A string containing "://" is taken as a URL as given. Anything else is a path, made absolute through QFileInfo and turned into a local-file URL, so a relative name does not depend on how the desktop resolves it.

The context 718 only means something as an HTML anchor. So I add the fragment only when the suffix of the URL's path is "html" or "htm", compared in lower case so ".HTM" counts too. Other files, a .chm for instance, open as they are. Tests should cover a relative path becoming absolute, upper-case suffixes, a non-HTML file staying without a fragment, and an http URL with an .html path getting "#718".